A tick waits for each track's audio up to a late budget. A device that opens but never delivers, or a sound server's monitor that goes silent, therefore stalls every tick by that budget. Such quiet tracks should not be waited for: they should go silent at once. When a quiet track delivers again, silence should stand in for what it missed.

Today `start_track` only clears the queue, resets resampling and sets the pace to padded. Nothing in a track's pace records when the stream began. As a result, a device that has delivered nothing cannot be told apart from one that is merely late. To judge quietness, `gone_quiet` needs a reference time for a track with zero deliveries: once the stream has run for kLateBudget, it is quiet. For a device that has delivered before, the reference is its last arrival plus kQuietAfter. So I pass the `started` time from `start_stream` into `start_track`. It is stored as `TrackPace::stream_start`, and the header declaration has to carry the new parameter too.

While I'm here, I'm simplifying `started` to the moment ffmpeg is seen to have drained the silence. It replaces the midpoint estimate between the last look that saw unread bytes and the first that did not. Other work goes in alongside: a `TickTime` carries deadline and now into `ready_to_take` and `take_pairs`, and `says_lost` gains a resumed case. Tests should pin down three things. A track that never delivers stops blocking ticks after the budget. A track silent for kQuietAfter is taken as silent. A resumed track gets silence in place of its gap.